A generation run reads each class through many separate queries: friend name, key member, members, references. Each class is read on its own, so the run never has one consistent picture of the whole project. The model check and the form builders should work from a single in-memory view of every class row in the project, read in class order.

The class DAO offers ListClasses and ListOtherClasses, which give id and name pairs, and GetFriendName per class. The form code today opens a transaction per class and queries the friend name, key, non-key, reference and picture members one by one. To build a whole-project model snapshot once, I need every t_class row for the project with all the columns the generator uses: classId, className, friendName and frontShowFlag. So I am adding one query ordered by classId that returns plain records. I am not extending the named-id list, because that type carries only an id and a name.

The order by classId must hold. Rights digits and operator form pages are numbered in class-list order, so the snapshot has to list classes in the same order ListClasses uses. Integer columns get cast to int. A project with no classes gives an empty vector. A test should check that the order and the field values come back as stored.